The SMS countdown badge sets its own 13px font and builds a white-on-brand-red, rounded stylesheet inline. Other screens do the same in their own way. Styling should come from one shared place, so the badge matches the rest of the app and can change in one spot.

Right now SmsCountdown::buildLabel makes a QLabel over the send-code button with the same geometry and centred text. It then edits the label's font to a 13px pixel size. Last, it sets a stylesheet string with white text, a background from AppStyle::css(AppStyle::kBrandRed) and a 4px border radius. The same work happens by hand in the about screen, the map view and the login screen: raw pixel sizes plus inline CSS built from colour constants. Each caller picks its own numbers, so the look drifts apart.

I am moving these onto a shared StyleRole header. A widget gets a named role plus a named text size. For this badge that is a TimerBadge role at Footnote size. The AboutViewController protocol link also used 13px and now uses Footnote, so probably Footnote stands for that size. Keeping AppStyle and just sharing the CSS helper would still leave the pixel sizes scattered around, so I am not doing that.

This file then no longer needs the AppStyle include. I still need to check that TimerBadge really gives white text, a brand-red background and rounded corners. A test should pin down that the label's font and colours match the old look.